The media player can only rewind to the start. It cannot move to an arbitrary point in the open medium, report its position or length, or change the volume. Scrubbing and volume control are basic playback features that users expect, so they should be added.

Today the back-end interface offers only SeekToStart for moving within a medium, and it has nothing for loudness. Anything above it that wants seeking or volume has no way to ask for it. So the interface gains a general SeekTo(deviceId, milliseconds) and a Volume/SetVolume pair. Every implementation must then provide them: the mpv back end and the scripted test back end. In mpv, SeekToStart can simply delegate to SeekTo with 0, so the seek logic is not duplicated. I am documenting the contract in the interface. A seek keeps the playing or paused state. Volume runs from 0.0 to 1.0 and applies whether or not a medium is open.

That last point matters for mpv. The volume must survive engine restarts, so the back end stores it and reapplies it when the engine starts. Implementations clamp out-of-range values. The player wrapper exposes Seek, which raises when nothing is open, and Position and Length, which return 0 when nothing is open. Tests should pin down the clamping at both ends, a seek reaching the back end with the right device and time, and, with real mpv, that a late seek shortens playback.